The catalogue loaders read numeric CSV fields in several places: Gaia DR2 magnitudes, IDs and astrometry, plus the TGAS row reader. Each goes through a general-purpose string-to-number helper, so the loaders do not clearly share one defined way of reading a numeric field. Archive loading is being tuned for first-load time and memory, and numeric parsing runs for nearly every column of every row. I want one shared numeric-field reader that both loaders use. Every row that loads today should still load, every row that is rejected should still be rejected, and blank optional fields should be handled as they are now.

Right now every real-valued field in the Gaia DR2 code goes through ParseReal or ParseRealPair. GaiaDR2Mags::ReadArchiveFields reads flux and magnitude pairs for G and for the BP/RP bands. GaiaDR2IDs::ReadArchiveFields reads the neighbour distances. GaiaDR2Astrometry::ReadFields reads twelve single fields plus the optional radial-velocity pair, and ReadArchiveFields reads six pairs plus the chi-square. ReadArchiveRV, ReadRealOr and FourDecimalsAbove make the same calls. The TGAS ReadNumbers loop does the same thing for its ten numbers. These helpers are general string utilities and are not tied to how fields come out of the splitter.

I want the loaders to depend on one numeric-field reader kept in its own header, which the Gaia DR2 and TGAS files both include. Then the parsing contract for a CSV cell, and any speed work on it, lives in one place. The other option the code suggests is to change ParseReal itself. That helper is probably used for text that is not a field, so whether changing it is safe still needs a look. Tightening or speeding it up for field reading could quietly change behaviour elsewhere. A separate, field-specific entry point avoids that. ParseWhole stays as it is for the good-observation count, since integer fields are not part of this step.

The call sites keep their meaning. A pair read still fails unless both halves parse. The flux must still be strictly positive before ArchiveMagnitude and ErrorFromFluxOverError are reached. Longitude and latitude validity are still checked after the astrometry fields are read. Chi-square must still be non-negative, and goodObservations must still be at least 6 before the unit-weight error is computed. For IDs, a distance that fails to parse still sets refused. Blank handling stays outside the reader: ReadRealOr tests for blank text before it parses, and the radial velocity in ReadFields is only read when f[10] is not blank. The new reader therefore never has to decide what an empty optional cell means.

FourDecimalsAbove is the subtle case. It formats a value with FormatReal to four decimals, parses the text back, and drops the text if the parsed value is at or below noneFrom. That round trip only works if the new reader accepts everything FormatReal can produce, including negative values and whatever form it uses for large or tiny numbers, and reads it back to the same double. If the reader were stricter than the formatter, valid values would silently turn into empty output.

The other edits in the Gaia DR2 source are only the new include, which the TGAS source gets as well. The rename is mechanical, but I need to confirm that no call still goes through the old names with an argument shape the new reader does not take. For example, the pair form must take the same two views followed by two double references.

A test should pin down equivalence on the inputs the archive actually contains. Ordinary decimals, negatives, exponent notation, and fields with whatever surrounding whitespace the splitter leaves should parse to the same values as before. Empty text and non-numeric text should still fail. A test should also round-trip FormatReal output through FourDecimalsAbove and show the same strings come back. At the row level, loading a sample Gaia archive file and a TGAS file should give the same count of accepted stars and the same field values as the current code. Rows with a blank radial velocity, a non-positive flux, or an unparseable distance should still be rejected or treated as missing exactly as they are now.